Right after login, when PipeWire's Pulse service is up but its session manager has not yet picked a default sink, opening the server connection often fails. It should succeed as soon as a sink exists, while still giving up within the same two seconds.

Today `Open` builds one context and waits for it to reach READY. It then calls `WaitForDefaultSink` on that same context for whatever remains of the `kServerTimeoutUsec` budget. The trouble is that PipeWire's Pulse service can keep telling a connection made before the session manager named a sink that there is none. This can last for seconds after a fresh connection already sees the sink. Waiting longer on the old context does not help, and probably neither would subscribing to server events on it. So I'll fix one overall deadline of two seconds, then run a loop. Each pass connects a new context and waits up to the shorter of `kSinkPatienceUsec` (500 ms) and the time left. If no sink is named, it disconnects and tries again.

To do this I'll move the connect logic into `ConnectContext(deadline)` and the teardown into `DisconnectContext`, which also clears `context_`. The destructor will use `DisconnectContext` too. When the deadline passes, `Open` returns false and leaves the last context for the destructor to tear down. A test should fake a server that hides the sink from the first connection only and check that `Open` succeeds. It should also check that `Open` still fails by the deadline when no sink ever appears.